The host's reply reassembly keeps the bytes of a half-received board reply with no way for the rest of the host to discard them, and the reply splitter is only reachable inside its own file. When the board goes silent and the link is closed or restarted, the next bytes must not be glued onto stale leftovers, and close must still return.

Today TakeReplies sits in the anonymous namespace. It appends incoming bytes to gRxPending at offset gRxHave and passes each complete reply to DispatchReply. It then moves any incomplete tail to the front and keeps it for the next call. The only time it throws the pending bytes away is when the new data would overflow the buffer. So a reply cut off mid-way, for example when the board stops answering at the end of a job, stays buffered. Its bytes would probably be read as the start of whatever arrives next. Nothing outside this file can clear that state or feed bytes in.

I'll close the anonymous namespace before TakeReplies so that it, and a small DropPartialReply that sets gRxHave to 0, can be called from the receive and close code. The statics stay internal. This beats widening the overflow reset, because only the caller knows when a connection ends. Declarations need adding to the header, and the close or reconnect path needs to call the reset. I'll test that a dropped partial reply does not corrupt the next full one. I'll also test that close returns in bounded time when the board falls silent after PRINT_END.